Serialising and parsing fighter-stat blocks goes through a general formatting path for every three-character field, which makes it costly in hot duel loops. Encoding and decoding should get cheaper while producing the same field text, including the clamping of out-of-range values.

Today FormatThreeCharField clamps the value to -99..999 and then calls snprintf with "-%02d" or "%03d" into a small stack buffer. It returns a fresh std::string for each field, and AppendBlock appends that string once per stat. This costs a printf call and a temporary string for every field. My fix is to write the three characters directly from the clamped magnitude: a leading '-' or the hundreds digit, then the tens digit, then the units digit. I will put that in a pointer-writing helper, WriteThreeCharField, and declare it in the header. FormatThreeCharField stays as a thin wrapper, so existing callers are unaffected. AppendBlock can then resize the output once and write each field in place. The cstdio include is no longer needed.

On the decode side, DecodeFields currently takes a substr per field. I will read fields through a string_view and take a fast path for the shapes "ddd" and "-dd". Anything else still goes to TryStrToInt. Tests should pin down that values stay unchanged at the edges: 0 gives "000", 999, -1 gives "-01", -99, and values beyond the range are clamped, along with a round trip through encode and decode.